When a set is loaded and its table's memo file is damaged (memo pointers lead past the end of the file), the damage gets reported more than once. The texts are read first, and that reading reports the broken pointers. Then the set's own memo check reports the same fault again. The user should see one report of the damaged memo file for the set, and the set should still load with whatever texts the file actually gives.

Today GETSET walks the SETCOLUMNCOUNT columns. For each one it locates the record with LocateSetColumn, notes the record number in records, and, when the record is found, calls ReadSetColumn straight away. Only after the loop does TellSetMemoFaults look at the memo file for those records. The reading happens before the check, so a memo with pointers past its end complains during ReadSetColumn, and then TellSetMemoFaults tells the same damage a second time.

I want to reverse the order. The first pass only finds the records and builds MISSING. Then TellSetMemoFaults runs once, and I'm relying on it returning whether the memo is whole; its signature probably has to change to return bool, and that needs a check. After that a second pass goes to each nonzero record and reads it. When the memo is not whole, I read through a second BSETS object opened while a DBQUIET is held, which I take to be the mechanism that silences the dbf layer's own fault reporting. The BSETS constructor arguments (nullopt, true, true) also need a look. If that quiet table fails to open, I fall back to bsets. I close it before unlocking and closing bsets. Records that GOTO cannot reach are skipped.

A test should load a set whose memo pointers run past the end of the file. It should assert exactly one fault report, that the texts come out as the file gives them, and that MISSING is unchanged.